The probe taps' per-sample filtering and decimation cost more than they should. Every tap runs three second-order low-pass sections and an averaging decimator on each sample. In the packed path that runs two or four taps together, each sample also pays a test for non-finite input, and the filter states may not stay in registers. I want this path to be cheaper. The scalar and packed paths must still give the same answer lane by lane, and non-finite samples must still count as zero.

Each ProbeTap holds numStages Biquad sections in transposed direct form II, with coefficients b0, b1, b2, a1 and a2. In process, y is b0·x + s1. Both state updates are then computed from y, so the next sample's s1 waits on the previous multiply-add and then on three more operations. That serial chain through three sections sets the pace of the loop, far more than the number of multiplies does. The decimator divides its running sum by factor once per output, both in the scalar chain and in pushPackedLanes.

To shorten the chain I substitute y into the updates. This gives s1 ← (b1 − a1·b0)·x + s2 − a1·s1 and s2 ← (b2 − a2·b0)·x − a2·s1. Each new state now depends on the old states through a single multiply and add, and the terms in x can run ahead of it. I precompute c1 and c2 in setLowPass, and b1 and b2 become locals there, so they no longer need to be members. This rounds differently from the old form, so outputs shift in the last bits. What matters is that Biquad::process and the packed section do exactly the same operations in the same order, parenthesised as (c1·x + s2) − a1·s1Before. A shared FMA contraction must not creep in on one side only, and the comment notes that only AVX, not FMA, is enabled for the four-lane path. sameDesignAndPhase must compare b0, a1, a2, c1 and c2 instead of the old fields, or taps would be grouped on stale members.

For the division I multiply by a precomputed 1/factor. That is only exact when factor is a power of two. I believe the chain's factors are, but I need to check where factor is set before relying on it, because the scalar and packed results must stay identical.

In the packed path, the per-stage struct kept its states in an array, and I suspect they spill to memory on every sample. I hold the six state vectors as named locals and pass them by reference into an always-inline section helper. The sample also goes in and out through a reference, because returning a wide vector from code not built for AVX would change the calling convention. At the end I copy the state vectors and decimSum into plain double arrays with memcpy and write each live lane back, flushing tiny values as before. I replace __builtin_convertvector with a lane-by-lane widening loop, which GCC turns into a single vector conversion. The crest follower's four-lane code gets the same widening.

The finite test costs a compare and a mask on every sample, even though blocks almost never contain NaN or infinity. I make it a template parameter instead. A wrapper first scans every source over the block for the largest exponent field, using bit_cast and a max, which vectorises. It takes the unchecked path only when that largest field is below all ones. Otherwise it falls back to the masked path, which zeroes non-finite samples exactly as before. The scan also covers the duplicated sources of padding lanes, which are copies of the first tap. That is harmless, since those lanes are dropped anyway.

Tests should pin down several things. Packed and scalar processing must produce bit-identical ring output and final states for two, three and four taps, over several block lengths and phases of decimation. A block containing a NaN or an infinity, in any lane, must process as if that sample were zero. State written back after a packed block must continue seamlessly in scalar processing. Finally, a test should confirm that the decimated average still equals the sum divided by factor for the factors the chain uses.